Every caller that needs only the registry's units, or only those matching a filter, has to build the full in-memory index first. The checksum change scan is one example. The result is that every unit gets held at once, even when most are thrown away right after. I want a way to load all units, or only the units a test accepts, without building the index. It should read the same files, return units in listing order, leave out units removed after the listing, and fail with exactly the errors a full registry load gives. This keeps memory down for filtered scans on large registries.

Today `load_registry` lists the registry files and loads them in a parallel pass. Each loaded unit is written into a preallocated vector slot, and a file that vanished after the listing is marked gone. Any other failure stops the pass with the first stored error. The index is then built from those slots. A caller like `find_registry_file_changes` loads the whole index and then either calls `into_units` or runs `select_matching` followed by `take_selected`. So a filter that keeps a handful of units still keeps every unit alive until selection ends. That is the cost I want to remove.

My plan is to split the pass from what is done with each unit. A private helper lists the files, tells a prepare callback the count, and hands each loaded unit with its listing position to a sink, on the loading thread. On top of that I build slots of boxed units: the sink applies an optional predicate and boxes only kept units, then nulls are erased. `load_registry` builds its index from the boxed slots, and a new `load_units_where` unboxes them into a vector. I do not reuse `select_units` over an index, since that is exactly the all-at-once shape I'm avoiding. I also do not add a separate sequential loader, because it would drift from `load_registry` in which files it reads and which errors it reports. Sharing one pass keeps them identical by construction.

There are edge cases to handle. The predicate runs on pool threads, so it must not fail and must be safe to call concurrently. Each thread writes only its own slot index, so no locking is needed. The vanished-file case still just leaves the slot empty. Errors keep their current "first stored" behaviour, which means which file's error wins depends on scheduling. For a filtered load whose filter text does not parse, `load_matching` should report a registry load error first if there is one. That way it fails the way the old load-then-parse order did.

Other places change too. The header gains `UnitPredicate`, `load_units_where` and `load_all_units`. The filter module gets `load_matching`, and the checksum scan switches to it. The dependency graph constructor iterates the index by position with `at` instead of `units()`. That probably follows from the index now being built from boxed units, but I should check how `InMemoryIndex` exposes its storage.

In this test file, `load_error` should also drive `load_all_units` and `load_units_where` with a reject-everything predicate. Both must fail, and with the same message as `load_registry`, so every existing bad-file test covers the new loads for free. I also need to allow that the error might differ in principle, since the first stored error depends on scheduling. Comparing messages is still right here, because each of these cases has one bad file.

A new test should write 300 units plus a dangling symlink `removed.json`. It should check that the index has 300 ids, that `load_all_units` returns the same ids in the same order, and that an odd-last-character predicate keeps exactly the matching ids in index order. That pins down ordering across threads, the vanished-file rule, and exact filtering. The remaining edits in the file are formatting: include order, and reflowed strings and tables.